Some valid arithmetic-coded JPEGs are refused as damaged with "the image data ends before its last rows". Examples are a picture of one colour, or a page whose lower half is blank. Their encoder drops the trailing zero bytes, so the data legitimately stops well before the last rows. Such files should open normally. Arithmetic JPEGs that really are cut short should still be refused with a reason. Huffman JPEGs whose data ends early should keep their current refusal.

Today `OnProgress` runs before each row of blocks. For an arithmetic-coded, single-scan file it stops with Kind::Damaged when it meets a non-restart marker while more than a spared number of rows remain. The spared count is the larger of 2 and total_iMCU_rows / 16. The premise is wrong. The arithmetic encoder drops the zero bytes its data ends with, and the decoder reads zeros past the last byte. A flat image, or one whose lower half is blank, is therefore coded in next to nothing. The marker shows up early even though the file is complete. No fixed spared count separates that case from a truncated file. At this point in decoding the two look the same.

So I am dropping the heuristic entirely rather than tuning its margin. This also removes the `singleScan_` member and its setup in `Open` via `jpeg_has_multiple_scans`. The cost of such a file stays bounded by its length through what is already there. That means the pixel plausibility check in `Open` ("more pixels than the file's bytes could hold") and the scan-visit budget driven by `CountScanVisits`. I will rewrite the comment on `OnProgress` to say why nothing is checked there for arithmetic data. I will also note in the `OnMessage` comment that the Huffman check works because every block takes at least one bit. Arithmetic blocks have no such floor.

For the tests, the case that enlarged the arithmetic JPEG to 512 × 512 and expected the removed message no longer describes damage the decoder can see, so it goes. In its place I use an arithmetic file with its last 100 bytes cut off. The expected reason is "Premature end of JPEG file", which is probably the library's end-of-file warning that `OnMessage` already refuses. The Huffman case keeps "the image data ends before its last rows", inlined now that only one case uses it. The bomb and empty-scans cases stay as they are and still pin the length-based bounds.